Free functions in the extension's own helper layers (contract, objc, os, policy) use snake_case names such as celsius_text, read_overheat_state, dictionary_get and to_BOOL, while the classes and methods that call them use camelCase. The two styles sit side by side in the same statements and make the code harder to read and search. Bring those helpers, their call sites and the comments that mention them onto the camelCase convention, and make the touched files consistently formatted. Behaviour, log text and on-disk formats must stay exactly the same.

Right now the power helper's implementation mixes two naming styles. Its methods are camelCase (loadOverheatState, applyFullCPUPower, finishOverheatChange), but almost every helper it reaches into is snake_case: contract::resolved_preferences_path, contract::power_mode_of, contract::engine_bool_preference, contract::celsius_text, the overheat state read, write and remove functions, os::wall_clock_nanoseconds, policy::raise_to, and objc helpers such as dictionary_get, make_mutable_dictionary and to_BOOL. Even the file's own anonymous helpers, log_int and power_arg, follow the snake_case pattern. One expression often carries both styles. Nothing is broken, but the inconsistency is a steady cost when reading and grepping.

I'll make camelCase the single convention for these free functions, because the methods already use it and renaming the smaller helper surface touches less code than renaming every method. That gives logInt, powerArg, celsiusText, resolvedOverheatStatePath, readOverheatState, writeOverheatState, removeOverheatState, engineBoolPreference, powerModeOf, wallClockNanoseconds, raiseTo, dictionaryGet, makeMutableDictionary and toBool. The oddly cased to_BOOL becomes toBool. It still converts a C++ bool for the Objective-C calls, and only the name changes.

This is a rename and not a redesign, so every body stays as it is. logInt still clamps a 64-bit value into the int range for "%d", powerArg still forwards to it, and the overheat file parsing keeps its statuses and its ENOTDIR handling. Log strings must not change by a single character, because people may be matching on them. That matters most for the long messages I have to wrap, such as the prevent-dimming "capped to light" line and the CommonProduct "simulation off once" line. Wrapping changes only where the line breaks in the source, not the text.

The renames cross file boundaries, so the declarations and definitions have to change with the callers. That includes the contract header and its source (celsiusText, readOverheatState, the private integerOf helper, and the objc predicates it uses, such as isNumber and isBoolean), the status-reporting code that reads the preferences and overheat files, and probably the objc, os and policy wrapper headers. Comments that name the old functions need updating too, like the header note saying the setting is read through engine_bool_preference. Anything I miss fails at link or compile time, which is the kind of failure I want. I'll still grep for leftover snake_case spellings, including in comments and tests.

While these files are open I'll run the formatter over them, so they match what it produces and the next edit doesn't pick up unrelated churn. The visible effects are that the hooking/host include moves into sorted order, over-long lines wrap at the column limit (the std::max initializer lists, the dispatch_after_f call in scheduleReapplications, the long objc::log calls), the constructor's initializer list packs two members onto one line, short case labels collapse onto one line, and `struct stat info {}` becomes `struct stat info{}`. None of this should change meaning. The one spot I'll check by eye is the collapsed switch in the overheat state reader, to confirm each case still returns or breaks as before.

For verification, the build itself is the main guard, since every renamed symbol is resolved at compile and link time. The existing tests should pass unchanged in logic, with only the call names updated. The tests worth keeping in place pin down behaviour that a careless edit could shift: celsiusText formatting, such as "50.25" for 5025 and "-3.05" for -305, the readOverheatState statuses for missing, oversized and damaged files, and the saturation in logInt at the int limits.